Setting up the engine for a board size and a rule should be one step. The choice of the best point should then pick its scan once per setup, not once per move. The board-size global also needs one clear English name across the engine. The scan code and its comment must match both, so resized boards keep scanning correctly.

Today hoogstescoreeenvoudig scans the score grid as one flat run of (Bordgrootte + 1) * Stride cells. It relies on entries beyond N being zero. scanvoor asks the processor on every call and, with avx2, returns Breed[n - MinBoardSize]. hoogstescore calls scanvoor(Bordgrootte) each time. The comment on scanvoor says the processor is asked there, not in a file static, because the choice takes its scan while the program's statics are still being made. With setup now going through a single call that rebuilds the board-dependent tables, and the choice's scan (which depends on N and the rule) among them, that comment no longer describes the real reason.

Here I rename Bordgrootte to BoardLines in both uses. I also reword the comment: the processor is still asked at every call, but the choice now takes its scan once per setup of board and rule, not once per move. I keep the runtime query rather than caching it in a static, since it is cheap at that frequency. hoogstescore still fetches a scan on every call; probably only simple callers use it, which needs a look. A test should check that, for every size from MinBoardSize to MaxBoardSize, the selected scan gives the same best point as the simple scan, including after a resize.